In mode 1, when the mask trusts the same-above flag and reduction is on, the coder emits a run of reference 1 for spans flagged as the same as the line above. The decoder then repeats the line above as it was coded, and near matches or spread errors may have changed those pixels. The coder, however, keeps the incoming pixels in its own line and predicts the next line from them, so coder and decoder drift apart. A test that pages through the encoder skips this case for that reason. The coder's line should hold what the decoder reconstructs, so that the skip can go.

In spanLoopPlain, each span position goes to a->strictMatch. A run of length one or more becomes a TN21_RunEvent, and x then advances by the length. When the mask's top bit is set and the span carries ES_SPAN_SAME_ABOVE, the run amounts to "copy above from x to the span's end". The decoder copies the line above as it decoded it. Under reduction, that line can differ from the source pixels because of near matches and propagated errors. Our line still holds the source values, so the next line's prediction uses pixels the decoder never had. That is the desync the encoder-page test works around with its continue for mode 1 when the mask's top bit is set.

My plan is to record, before matching, whether the span is trusted: reduction on, mask bit 0x80000000 set, and the flag present. After the run event I call a shared helper that makes the line take the above pixels from x through span.x1. I could always turn the span literal and copy the pixels across, but solid spans are cheaper and other code probably relies on them, so the helper tries to keep a span solid. If the span is already literal, it just copies. For a solid span, it reads the above values, walking the above span index forward from context.aboveIndex. If every value equals the span's colour, nothing changes. If the values are uniform and the run starts at span.x0, the span simply takes that colour; with one byte per pixel this goes into color[0], otherwise into word. Any other case fills the span's pixels before x with its old colour and x onward with the above values. It then marks the span literal, points value.pixels into line->pixels at x0, and raises pixelData from ES_PIXELS_NONE to ES_PIXELS_SOME.

Edge cases follow from that. The scan stops early once the values are neither all the span's colour nor uniform. The above index has to be reset before the copy pass, because the scan has already advanced it. A run starting partway into a span with uniform but different values still has to go literal, because the prefix keeps the old colour. The helper writes with memcpy of bytes so it covers 1- to 4-byte pixels.

The templated span loop needs the same call, gated on TRUST_SAME_ABOVE, and the reference model in the test harness needs an equivalent takeAbove so the forms still agree. The header declares the helper. In the test, I remove the mode 1 skip. The page must then decode to exactly what the coder says it coded, in both loop forms.